Every practice attack opens as soon as the RGB skin is unlocked, even if the player has never beaten the Die Sentry or reached those attacks in a real fight. Practice should open everything only once the boss has been beaten. Otherwise it should offer just the attacks actually reached.

Right now `attacksReached` returns `allAttacks` when `timesBeatenDieSentry > 0` or `rgbSkinUnlocked` is set. The skin flag does not mean the fight was won or its attacks seen, so I am dropping that clause. A victory stays the only thing that unlocks every attack; without one, the count comes from the reached file beside the save. Once the skin no longer matters, the Practice test has no reason to clear `rgbSkinUnlocked`.

The tests also lean on whatever `timesBeatenDieSentry` the shared save data happens to hold, and some reset it to 0 by hand. That is fragile. In the Practice fixture I save the value, zero it in SetUp, and restore it in TearDown. The one test that sets it to 1 then needs no manual reset. The menu test in another file feeds rows of reached counts and expects a given `practiceAttack` to start. If an earlier test leaves a win recorded, every attack counts as reached and the locked rows would break. So I save the counter, zero it for the loop, and put it back after removing the reached file. That test should keep checking that only reached attacks can start once the fight is unlocked.